The dialog card is fixed at its designed size. When the content needs more room, as with a critical-file warning or extra lines of example paths, the cells just keep stacking and can run past the card's bottom. The card should grow to fit its content, stay centred in the window, keep the footer 20 above its bottom edge, and stop growing at the window height.

Today the shared frame centres a card of fixed size. In the ignore-file test, the comment on the footer check says the card never grows, and that is why the footer just follows the last cell after the spacer's two gaps. The update-baseline test with the warning even asserts that the card height equals 300 while the cells stack on. So content can spill out of the card. I want the card to keep its designed size as the minimum and take more height only when its cells need it. The limit is the window: a window shorter than the content caps the card, and a window shorter than the designed height leaves the card at the designed height.

The ignore-file assertion stays as it is: the footer top is still the larger of card.top() + 218 and last + 28. Only its comment changes, because the card now grows to hold its cells instead of never growing. In the update-baseline test, the footer-to-card-bottom check applies in both branches, and the warning case expects the height to be greater than 300. The header comment in the frame test needs updating too. I'm adding a parameterised test that covers both dialogs, including an example line that wraps to three lines. It checks that the card is centred, that the footer sits 20 above the card bottom, and that the window caps the growth.